The pre-import comparison pairs a source row with its target counterpart by folding letter case and trimming trailing blanks from the key text. The database's own text comparison is more than that, so the comparison can report a row as new or missing when the import would actually find and update it, or the reverse. Matching keys should follow exactly the rule the database uses to compare texts, with trailing blanks still ignored. That way the comparison and verify agree with what the import really does. Invalid UTF-8 in a key must not break matching.

This file already reproduces the database's text collation with ICU. `CompareTsqlTextByIcu` compares two texts through a per-thread collator, and `Key(char32_t)` gives per-character keys for a fast lookup path. What it lacks is one string per text that can go into a map: a value that is equal for two texts exactly when the collator calls them equal. Meanwhile the comparison code keys its maps with `FoldKey`, which is `tovan::FoldCase` over `TrimTrailingSpaces`. That is only an approximation of the collation, and the mismatch is the bug.

I'll give `TextCollation` a `TextKey` method that returns ICU's sort key for the whole text, without its terminating zero byte. Equal sort keys from one collator mean the texts compare equal. I'm not joining the per-character `Key` results, because a collation key is built level by level across the whole string, so a concatenation of per-character keys probably doesn't keep that equality. Steps:
- Convert the UTF-8 to UTF-16 with `u_strFromUTF8WithSub`, substituting U+FFFD for bad bytes. A UTF-16 buffer of `text.size()` units is always enough. If the conversion still fails, fall back to the raw bytes.
- Ask `ucol_getSortKey` with a buffer guessed at length*4+16 bytes. If it reports a larger size, resize and call it again.
- Empty input must give an empty key, not a negative resize.

Outside the class, in `impexp::ado`, `TextMatchKey` trims trailing spaces and calls `TextKey`. It is declared in `platform/ado/text_key.h` so the comparison code and row_columns can share it instead of each keeping its own fold.

Tests should pin down:
- Texts differing only in case or trailing blanks get the same key, and truly different texts do not.
- Empty text gives an empty key.
- Invalid UTF-8 yields a key and doesn't throw.
- A long text that forces the second `ucol_getSortKey` call gives the same key as the first call would if the buffer had been large enough.